The query wrapper asks every result for hit totals, instance counts, word positions and counts, then uses only record numbers and weights. Boolean results can now supply hits on demand, so these unused requests force every word position to be produced. It should request only what it keeps.

Right now Query calls tvNumHits for total, records and instances, then walks the vector with tvVectorCurrentHit and either tvVectorNextRecord or tvVectorNextHit, filling record, word, count and weight. Only record and weight go into hits, and records is the only count it checks. A Boolean result with no ranked query now comes back, in a word-mode index, as a vector that holds its records and produces hits only when they are first asked for. Asking it for word positions, and probably also for total or instance counts, makes it do that work for nothing. I will pass nullptr for every output I don't use and keep only records, record and weight.

tvVectorCurrentHit already takes null outputs. I still need to check that tvNumHits and both Next calls do the same. The loop and the ranked/unranked branching stay as they are. A test should show that a Boolean query through Query returns the same records and weights as before, and that its hits are never produced.